The shared application state is one flat bag of globals. Selection indices, edit modes, help topics, remembered values and the master material list all sit side by side, so it is hard to tell which fields belong together or who owns them. Group the state by concern: what is selected, what the windows need, and master data. The substrate editor and its sibling editors should keep behaving exactly as they do today.

The substrate editor reads three fields straight off the shared state today. In Form_Load it sets Merkwert to kSubstratPreis, builds its MaterialKontext from BearbeitungsmodusSubstrat, and looks up the record through SubstratIndex. cmbNeu_Click resets BearbeitungsmodusSubstrat to "Neu". Once the state is split into groups, the modes and indices belong under selection, Merkwert under windows, and MaterialListe under masters. This file has to follow the new paths. Its logic does not change: the early return when the mode is "Neu", the requirement that the mode be "Aendern", and the nullptr check on the looked-up record all stay.

I could keep forwarding accessors with the old flat names. That would leave two ways to reach the same field and would hide the grouping I want. Renaming every call site directly is clearer, so the pot editor, the pot/substrate picker, the general material editors and the tree popup handlers move the same way. The popup handlers write BearbeitungsmodusSubstrat and SubstratIndex, and this editor reads them, so both sides must use the same fields. The compiler catches any missed site. A test should pin the behaviour down: opening the substrate editor after choosing change on a substrate loads that record, and pressing new switches to "Neu" and suggests a barcode.